The background-reading benchmark misstates how much filling the text index slows naming. The naming thread names sample files back to back while the reading runs, which is far heavier than real use, where a screenshot arrives now and then. The quiet baseline is measured only before the reading starts, so warm-up and drift during the run bias the comparison. The report also gives only a median delay, although a single slow naming is what a user notices. I want a baseline that brackets the reading, naming paced like arriving screenshots, and the worst-case delay reported too.

Today `backgroundReading` takes its quiet namings up front: three rounds over `samples.history`, all before the reading starts. The `naming` thread then loops over the same records with no pause for as long as `done` is false, so it keeps a core busy the whole time. The report prints a median and a worst for each phase, but the delay line compares medians only. Because of that loop, the number reflects a naming thread saturating alongside the reader rather than the occasional naming that actually happens while the index fills. And since the baseline comes only from before the reading, any drift during the run (caches, memory growth, machine load) lands on the busy side alone.

I'll add a small helper, `nameSamples`, that names each sample file once and returns the times. I'll call it once before the reading and once after `naming.join()`, appending the second set to `quiet`, so the baseline brackets the busy phase. Two bracketing passes seem better than three up front, because they average out drift instead of sampling one end of the run. That makes `quiet` smaller than before, which is fine for a median. Inside the naming thread I'll sleep one second before each naming, roughly the pace of screenshots arriving.

Where the sleep goes matters. If it sits before the `done` check, then once the reading finishes the thread sees `done` right after waking and stops without one more naming. It also means the join can wait up to about a second, which is not counted in `seconds` because that is measured before `done` is set. If the reading takes under a second, `busy` may be empty. I need to check how `Summary::of` handles an empty vector, probably by trying a small `count`. The worst delay, `during.high - alone.high`, can come out negative, so it is printed with a sign like the median delay.

The report text changes to "with no reading" and "while reading", and the delay line gains the worst-case figure. This is a benchmark, not a test. What a manual run should confirm is that the busy count stays near one naming per second of reading, and that the quiet count equals two passes over the samples.